Recovering camcorder footage with the raw command is not dependable for large clips and camera streams. A QuickTime clip longer than one 4 MiB piece, or a camera's transport stream of 192-byte packets, should be saved at exactly its own length, byte for byte from the disk. It should be listed with that length and the verdict "complete", and this must hold with decoding on and with `--no-decode`. A stream cut off by the end of the disk should be saved as carved and marked "truncated". Video is much of what people come to recover, so these files must come back whole and the right size.

Today the Carver holds a file in memory from its header sector to its type's limit or the next header. Whatever the limit, a held file counts as complete at 512 MiB (`kMostCarvedBytes`). An end is looked for with `findEnd` from 256 KiB, doubling each time. A file with no end to find goes in 4 MiB pieces to a sink that takes pieces. That suits pictures. A clip's true length, though, is only known from its box sizes, and a transport stream has no end marker at all, only a sync byte 0x47 after a 4-byte stamp in every 192-byte packet. So such files probably come out at the wrong length, run on to the next header, or take a lot of memory. A stream may also not be found at all, since its first sector likely matches no entry in the definition file.

My plan is to let the checks walk a file's units as the bytes arrive, through `walkFrom` and `runsOnUnits`. Formats the definitions do not list, like the packet stream, get typed from `markedTypes`. A file whose walk says it goes on far past what is held is streamed in pieces instead of being held whole. I prefer this to raising the held-bytes cap or growing the end search, because those still put the whole clip in memory and still depend on a next header to stop. The streamed carving runs a little past where the walk says the file ends, so the walk sees what follows. A hard upper bound stops damaged sizes from running forever. Several other pieces change with it. The fuzz target's plain checks must fill the new hooks so the reference comparison stays unchanged, and a sink that takes pieces should check that each file's pieces plus its rest equal its saved bytes of the disk. The shared media samples also need a packet-stream builder.

The edge cases worth pinning down come from the sizes. The clip's `mdat` is 12 MiB plus 333 bytes, so its saved length is not a multiple of 512. A file must stop at its own last byte, not at a sector edge and not at the zeros in the gap of six to seven sectors before the next file. The `mvhd` carries a large duration, and it must not bound or stretch the file. The third stream starts 64 sectors before the image ends, so the image ends inside a packet. It must be saved up to the disk's end as "truncated", not dropped and not padded with zeros.

The test writes three files into one image at sector 1 and after two gaps: the clip, a 40000-packet stream, and the cut stream. It runs `raw --json` into separate folders, once plain and once with `--no-decode`. For each listed file it checks the extension (`mov`, `mts`, `mts`), the first sector, `savedBytes` and the verdict. It also checks that the saved file's size equals `savedBytes` and that its bytes equal the image's bytes at that offset.

Finally, an `ImageGuard` confirms the image is left untouched across both runs.